The main window class names its widget pointers inconsistently. Most are bare names in mixed styles (tbTool, DocListView, SplitterLeft, StBarMain, PopEditor), while the rest of its state uses an m_ prefix. Inside the method bodies you cannot tell a member from a local. The splitter and panel-height fields are the worst case: "spFile" is a splitter but "m_spFile" is an int height. Please bring every widget and timer member under one m_ naming style and give the panel heights names that say what they hold. Behaviour, object names, saved layout and the public accessors must not change.

The main window keeps about two dozen pointers to the controls it builds: the tool bar, font combo boxes, side channel, tab widget and its five pages, trees, lists, splitters, picture preview, editor frame, status panels, two popup menus and the autosave timer. They are declared with no prefix and in mixed case, so names like tvDoc, DocListView, SplitterDoc and StBarMain sit beside m_quickHide, m_fullScreen and m_editor. The public accessors (DocTree, DocList, PicPreview, StatusPanels, AutoSaveTimer and the others) return these raw members. The build and layout code then uses them directly, as in BuildSideChannel, BuildDocTab, BuildCentralArea, ApplyLayout and TrackSplitters.

The real confusion is in the three upper-panel heights. They are stored as int m_spDoc, m_spPic and m_spFile because a hidden tab's splitter has no geometry to read. So m_spFile is a number, while spFile, a near-identical name, is the QSplitter it sizes. Once I prefix the splitter it becomes m_spFile and collides with the int. The ints therefore need new names, and I am choosing m_docPanelSize, m_picPanelSize and m_filePanelSize because they say what is stored. SetUpperPanelHeight is fed from these, and the splitterMoved lambdas write back into them.

For the widgets I am mostly adding m_ and lowering the first letter where the old name began with a capital. That gives m_docListView, m_splitterLeft, m_splitterDoc, m_splitterPic, m_picView, m_stBarMain, m_popEditor and m_popFloder. I am deliberately keeping the existing stems, including the odd spellings in chanelTool and PopFloder. Fixing those words would spread into accessor names, object names and command keys such as Command("pageTool"), which is a wider change than this one. The accessors keep their names and signatures, so callers outside the class are unaffected.

The objectName strings must stay exactly as they are. Calls like setObjectName("SplitterLeft"), setObjectName("timerAutoSave") and setObjectName("pageTool") are probably what skins, settings and tests look widgets up by. The same goes for the names passed to NewVerticalSplitter, NewFolderTree and NewReportList. I am only renaming the C++ identifiers. The layout record's fields (layout.SpDoc, SpPic, SPFile, ChanelWidth) are a separate type, so they keep their names too, and only the members they are copied into change.

Every use in the other TfrmMain source files has to follow. That means BuildControls, CreateFullScreen, BuildCentralArea, InitMainWindow, the tab builders, TrackSplitters and ApplyLayout. The places that build or use the pic tab, mark list, popup menus, start-library list and the saving side of the layout (where the three heights are written back) still need a look. Any leftover bare name will fail to compile, which makes the sweep self-checking. The one trap is m_spFile. Any leftover use that expects an int would now meet a QSplitter pointer and fail to compile rather than silently misbehave, but I still want to check each such site individually.

No behaviour should move, so tests are about preserving it. Existing tests that reach controls through the accessors or by object name should pass unchanged. A useful pinning test sets a layout with distinct SpDoc, SpPic and SPFile values, applies it, and checks that each splitter's upper panel gets its own height. It should then move one splitter and confirm that only the matching stored height changes when the layout is saved. That guards against crossing the doc, pic and file values while renaming.